The test helper that records a period on a chart takes its chart-id parameter under the name `id_t`. That name collides with the POSIX type `id_t`, which causes shadowing warnings and possibly build failures on some platforms. I want the helper to build cleanly everywhere with no change in behaviour.

Right now `DbTest::addPeriod` takes the chart id as `id_t` and passes it to the `PZapPozZdarz` stored procedure as `@id_t`. On systems where the headers define `id_t` as a type, a parameter with that name shadows it. That draws warnings under stricter flags and can confuse the compiler or readers in expressions. The fix is to rename only the C++ parameter to something descriptive that refers to the chart ("tarcza"). The `@id_t` string stays exactly as it is, because it names the procedure's database-side parameter and must keep matching the procedure's signature.

The declaration in the class header probably also names the parameter. It needs a look so the two stay consistent, although a mismatch would not break the build. Other helpers in the file may use the same name and should be checked too. The behaviour does not change. A test should confirm that `addPeriod` still stores a period against the chart id returned by `addChart`.